Every report PDF test works out for itself where to write its PDFs: the folder named by QUILL_REPORT_PDF_DIR, or else the sandbox folder, created when missing. That same logic is copied across many tests. It should live in one place in the Qt test support so the behaviour stays consistent.

Today the permission-slip, information-book, report-window, lending and finance PDF tests each read QUILL_REPORT_PDF_DIR with std::getenv. Each falls back to its sandbox folder when the variable is unset and calls std::filesystem::create_directories on the result. The copies differ only in variable names such as keep, kept and folder, and in whether the result is assigned to a member or declared as a local constant. I'll put one helper next to application() and savePicture in the shared qttest support. It takes the fallback path as a parameter, so callers keep choosing their own sandbox and the helper holds no sandbox of its own. The header gains its declaration and <filesystem>, and this source file needs <cstdlib> for getenv.

Behaviour must stay the same. If the variable is set, even to a folder that does not exist yet, the folder is still created. If it is unset, the sandbox folder is used. Each test then replaces its three lines with one call. A test should check both branches, setting and clearing the variable, and confirm the folder exists afterwards.